The UI layer has picked up dead and repeated code. The headless test backend keeps a queue of scripted message-loop steps and a recursive control finder. Menus carry a native handle that the Win32 side sets and clears but nothing appears to read, and forms track a "showing" flag that seems equally unused. The "run the item's click handler if it has one" check is copied into every place that fires a menu item, and the headless message box keeps its own record-and-answer logic. I want this trimmed without any change in behaviour, so the code is easier to follow and the duplicated paths cannot drift apart.

Right now the headless RunApplication shows the main form and then drains loopSteps, a queue filled by InMessageLoop, until the queue empties or the application ends. FindControl walks a control tree by name. ShowMessageBox records the call, appends a MessageBoxRecord to the fake world and pops the next scripted answer, falling back to win::IdOk when none is queued. Menu items fire through the same guard in four places: headless ClickMenuItem, Form::HandleShortcut, and the Win32 HandleMenuCommand and PopupMenuAt. Menu::native is written by CreateMenuBar and PopupMenuAt and reset to 0 after the popup is destroyed. Form::Show and Hide set showing_. The Win32 menu file defines its own KeyBits mask.

My plan is to delete InMessageLoop, loopSteps and FindControl from both the header and the implementation, so RunApplication just shows the main form. I'll drop Menu::native, the writes to it, and the showing_ assignments. Before I do, I have to grep for every reader and caller, especially in tests, because none of this is worth keeping if anything still depends on it. The guarded OnClick call becomes a single MenuItem::Click that all four sites use. I'm putting it on the item, not in a free helper, because every caller already holds a MenuItem. The message box bookkeeping moves behind fake::AnswerMessageBox so other fakes can share it. That helper has to keep the same order (record first, then answer) and the same IdOk default. KeyBits gives way to the shared KeyCodeBits, and HELP_CONTEXT to HelpContextRequest. I still need to check that both constants have the same values as the ones they replace.

Tests should confirm that clicking an item with no OnClick is a harmless no-op through every route: menu command, shortcut, popup and headless click. They should also confirm that the message box still records its arguments and owner handle, returns queued answers in order, and defaults to IdOk once the queue runs out.